Two places in the codebase split a string on a single character and drop the empty pieces: lines of text split on newline, and path segments split on '/'. Each has its own copy of the loop. One shared routine should do this, and results must stay the same.

Right now `splitLines` walks the text with `find('\n')` and keeps only pieces where end > start. `segmentsOf` does the same thing with '/' over a `string_view`. The one visible difference is the loop bound. `splitLines` runs while start <= size, and `segmentsOf` runs while start < size. The extra pass at start == size finds nothing and yields an empty piece, which the end > start check skips anyway. So both loops give identical output, and a single helper with the strict bound keeps behaviour for both callers.

The helper should go in the general utils, take a `string_view` and a separator, and return views. That suits `segmentsOf`, which already returns views into its argument. `splitLines` returns owned strings, so it copies the views into a vector of `std::string` before the source text goes away. The header needs `<string_view>`, and both callers need the utils include.

Tests should pin down that "/a//b/" gives "a" and "b". They should also cover empty input, runs of separators only, text with no separator, and a trailing newline that adds no empty line.